After a successful copy, copy_item starts a background flush of the target file system. Today that flush duplicates the target directory's descriptor, which spends an extra file descriptor and a system call on every copy even though the flush is only a hint. If the duplication fails, the flush silently never starts. I want the early flush to reuse the directory handle the copy already holds, to start only once the copy is known to have succeeded, and to keep its helper with the file's other internal helpers.

Right now copy_item calls start_early_flush(target->directory->get()) right after hasher.finish(), guarded by `if (copied)`, just before the failure branch. The helper takes a raw int, dups it with fcntl F_DUPFD_CLOEXEC into a UniqueFd, and moves that into a detached std::thread that calls syncfs. The dup is there because the thread can outlive copy_item and the anchor that owns the directory. But the anchor already keeps the directory as a shared handle (target->directory, which I dereference twice to get the int), so the dup is a second copy of the same lifetime guarantee.

I'll change the helper to take SharedFd by value and move it into the lambda. The thread then keeps the descriptor alive through the shared ownership, with no new fd and nothing that can fail at that step. The guard has to reject both a null handle and an invalid descriptor inside it, so `!directory || !*directory`. That assumes the wrapped fd tests false when empty, and I still need to check that. I'll keep the catch on std::system_error so that a failed thread start is still ignored, because the flush is only a hint. I'll also move the helper into the first anonymous namespace with the other helpers and drop the second namespace. In copy_item the call goes after the failure return, which makes the success condition plain from the code's structure and removes the separate `if (copied)`.

A test should show that a successful copy still returns success. It should also show that a failed copy returns the same error message and never starts a flush. It's worth confirming that copy_item's open descriptor count doesn't grow while the detached flush is still pending.